Whenever a handled message has drawn on a window, the whole client picture is sent to the screen again, even if only a few rows changed or nothing changed at all. A still or nearly still scene therefore pays for a full-frame copy on every step. The aim is that only the rows that actually differ from what is already on screen get sent. If the picture is unchanged, nothing should be sent. The first picture, or one whose size has changed, should still go whole.

Today PresentDrawnWindows walks the windows, and for each one marked Drawn it clears the flag and passes the whole Surface to backend_->Present. The backends cannot tell what changed. The SDL one converts every row and updates the whole window surface, and the headless one only counts and copies. Drawn only means "someone took a DC". It says nothing about which pixels moved, so I cannot learn the damage from the drawing calls. Instead I keep a Shown bitmap per window and compare each scan line against it with memcmp. Runs of rows that differ become full-width bands, ordered top to bottom. Full-width bands are simpler than tracking damage inside the canvas, and whole rows suit SDL_UpdateWindowSurfaceRects. When the size or the format differs, every row counts as changed. When no row changed, Present is skipped. After sending, I copy only the changed rows into Shown, or the whole Surface when the size differs.

Present has to take the list of changed bands, so the interface, the headless backend (which records it as LastChanged) and the SDL backend all change with it. In SDL the window surface can be replaced, for example after a resize. A surface it has never drawn on holds nothing, so I remember which surface was last drawn to and send everything when it differs. I also clamp each band to the surface height.

The test should pin down several things. The first picture goes whole as one band. Scattered rectangles merge into bands per row, including separate rectangles whose rows are adjacent. Redrawing the same pixels presents nothing. The last row on its own is reported correctly. Rows drawn earlier are kept in the presented picture.